When a configuration file fails to load, the trace log attaches a system error description to the XML parser's own error number. For a file that is merely malformed, that text is wrong or meaningless. System text should appear only when the file could not be read. Both the machine-wide and the per-user config files should log load failures the same way.

Right now CConfigUser::Initialize has its own LogParseError. CConfigApp has a near-copy, ParseErrorText. Both build the reason plus "  Line: %d, Linepos: %d" and pass error.code to TraceLogError, which looks up system text for that number. The parser's codes belong to the parser, 0xC00CE55F for example, so asking the system about them is a category mistake. Only ParseError::systemError carries a real OS error. Fixing just one copy would leave the two files logging differently. So I want a single TraceConfigLoadError(method, error), declared in the config app header, which CConfigUser includes instead of keeping its local helper and the snprintf it needed.

The helper branches on the error. When systemError is nonzero, it goes through TraceLogError with that number. Otherwise it calls plain TraceLog and appends "\n\tError number 0x%x\n\t" itself, which keeps the usual number line plus an empty text line. Separately, GetSystemErrorText should return empty for unknown numbers rather than an "Unknown error" string. Tests should cover three cases: a missing machine-wide file gets "No such file or directory", and a corrupt app file or corrupt user file gets a bare tab.